The machine core is tied directly to the GEMDOS folder drive. Machine reset calls folderDriveReset, and shutdown calls detachFolderDrive. Shared bus state such as hardware_state, memory_map and the event logs lives under machine/. The core should know nothing about optional parts like the folder drive. Test and frontend code still need a machine where the folder drive takes part.

In this test helper, setUp builds the machine once through a function-local static initialised by machineInit(). It includes machine/hardware_state.h and machine/memory_map.h. The core now reaches optional parts through machine_extension: hardwareReset calls resetMachineExtensions and machineShutdown calls shutDownMachineExtensions. So the folder drive only gets reset or detached if it has registered itself before the machine comes up. The libretro frontend does this with joinMachineParts before machineInit. This helper has to do the same. I call folderDriveJoinMachine() and then machineInit() inside the static's initialiser, using the comma operator. That way the join happens exactly once and always before init.

I am also updating the includes. Hardware state and memory map move to bus/, and gemdos/folder_drive.h is now included directly for the join call. Calling joinMachineParts instead would probably pull in more than this folder-drive test needs. A test should pin down that a reset clears open folder-drive handles, so that the extension really takes part.